The main packing entry point that takes options and a report has grown into one long block. It checks the profile folder, collects the files, decides where the archive goes and whether it may be written, opens the temporary, decides which old records to keep, then writes and swaps the file. These steps are hard to follow and hard to review on their own. I want the function to read as a short sequence of clearly labelled steps, with each step's rules stated once. Behaviour and return values must stay exactly as they are.

Today `kompres` with `PackOptions` and `PackReport` does everything inline. It clears `pack_list()`, resets the report and refuses a root that `is_real_directory` rejects. It fills `keeping.scope` through `collect_pack_list`, then works out the target path with an if/else-if chain on `options.replace_existing`, `link_target` and `entry_kind`. It opens the temporary through `begin_replacement`, builds `OldArchive`, `RecordPlacement` and a long `keeping.keep` lambda, and runs the write, flush and rename code. The logic is correct, but the keep rule and the target rule are buried inside the sequence. That makes each one hard to read and to reason about.

My plan is to pull the pieces into helpers inside the anonymous namespace. The `}  // namespace` line moves below them and above the two public `kompres` overloads, so the helpers stay internal. `archive_target` takes the target decision. `keeps_old_record` takes the body of the keep lambda. `write_and_replace` takes the write-and-swap tail, with its existing failure reporting through `explain_when_disk_full` unchanged. What remains of `kompres` is six numbered, commented steps, and each of the first five either returns -1 or moves on. I keep `keeping.keep` as a thin lambda that forwards to `keeps_old_record`, rather than changing the `Keeping` callback type. That keeps the change local, and any other code that calls `keep` sees the same signature.

The target rule has to stay exactly as it is now. `target` starts as `archive_path`. Without `replace_existing`, the answer is simply whether the archive path is `kMissing`. With it, a failing `link_target` is a refusal. After that, the only refusal is an archive path that is a `kLink` whose resolved target is `kMissing`. I write that as one boolean return: "not a link, or target present". It matches the old "link and missing → -1" branch by De Morgan. I need to check that negation carefully, because it is the easiest place to slip.

The keep rule goes over verbatim. A record is kept if its backslash path starts with any unlisted prefix. Otherwise it is dropped if `scope.leaves_out` says so. It is kept if `placement.fit` is `kUnsafe` or `kNotHere`. If it is `kFits`, it is kept only when the file on disk is a `kFile` that `old.shares_file` matches to another record through `same_file`. `OldArchive` is passed by non-const reference, because `shares_file` is probably not const. `keeping` and `placement` go in as const references.

Lifetimes need a look. The lambda captures `keeping`, `placement`, `old` and `root` by reference, and all of them live in `kompres` until `write_and_replace` returns. `keeping` owns the lambda that refers back to itself, which it already did before. `file` goes to `write_and_replace` by reference, so the open handle is not copied or closed early. Nothing outside this file should need to change, since the public signatures stay the same. Callers and headers are still worth a quick look to confirm that.

Because this is pure restructuring, the tests should pin down behaviour that already holds. Each case should give the same return value and report. A non-directory root returns -1. An existing archive without `replace_existing` returns -1. A dangling archive link with replace returns -1. A link to an existing file writes the new archive at the link's target and leaves the link in place. Records under unlisted directories are kept, and records that do not fit here are kept. A record whose file exists only under another spelling is kept, and one whose file is simply gone is dropped. A disk-full failure during the write still reports the explained failure and leaves the old archive untouched.